Many page and dialog headers each carry their own block of forward declarations for the Qt widget classes they use. Whenever a page starts using another widget type, someone edits that header's block by hand. We want one shared place for these declarations so the headers stay short and consistent.

Today this page header forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QMenu, QPlainTextEdit, QPushButton, QSpinBox, QTableWidget, QTabWidget, QTimeEdit and QWidget by itself. The other frame headers, the wizard header, the sensor-block rules and the country-code dialog each hold a similar but different subset. The lists drift apart, and adding a control means touching the header's declaration block. I'll put the widget forward declarations into a single common header, common/WidgetsFwd.h, and include it everywhere instead. Forward declarations keep the headers free of full Qt widget includes. That matters where a comment says block files should stay free of widgets. Including the full Qt headers instead would undo that.

The shared header has to cover the union of every removed list. That includes QMenu, QTableWidget, QRadioButton, QFrame and QWidget, or some header will stop compiling. Non-Qt declarations such as TSimPINGuard stay local. QObject stays local in the IP-list helper header unless the common header should also carry it, which I still need to decide. The check here is simply that every touched header builds when included first in a translation unit.